The rule for turning a double into an int (truncate toward zero, saturate at the int range, NaN handled without undefined behaviour) is hand-written separately in the argument reader, the value-file reader and several image functions. I want it written once and shared, with results unchanged.

Today Args::integer first throws a ValueFileError for NaN, with the message "number is not a number where a whole number is needed". It then returns 2147483647 for values at or above 2147483647.0, returns the minimum int for values at or below -2147483648.0, and otherwise uses a plain static_cast. to_coordinate in the value-file reader repeats the same three lines. The image code has its own truncate_to_int and to_int32 helpers, and they differ slightly: one returns int64_t, one leaves NaN unguarded. Keeping the copies in step is the real cost. The shared zel::saturate_to_int in the new core numeric header clamps with max and min, maps NaN to 0, and casts.

For this caller the NaN check stays in front of the conversion, so NaN still raises the error instead of quietly becoming 0. Clamping to -2^31 and 2^31 - 1 and then casting gives the same values as the old branches, so behaviour here should not change. The one difference is the int32_t return type, which probably matches int on every target we build for. The include has to be added here. A test should pin down that 1e300 gives INT_MAX, -1e300 gives INT_MIN, -2.7 gives -2, the boundary values map exactly, and NaN still throws with the same message.